The board's outer grid lines are not drawn in full from corner to corner: the last row and the last column come out short or missing. The border should be closed on all four sides so the board looks whole and every edge intersection is visible.

The grid drawing probably stops one line short, or ends each segment one pixel before the far corner. That would be an off-by-one in how the loop or the line end is computed from BoardGrid's X and Y and its Lines() count, and it leaves the bottom row and right column open. I still need to check the painting code in the canvas to find the exact bound. The fix belongs there, in the drawing code. Padding the picture or drawing a separate border rectangle would only hide the bug and could drift away from where the grid really is.

A test should pin this down pixel by pixel on BoardPicture. It should walk every x from X(0) to X(Lines()-1) on both the top and bottom rows, and every y from Y(0) to Y(Lines()-1) on both the left and right columns, and require qGray to be 0 at each point. Because the check includes both endpoints, it covers all four corners, which is the case most likely to break.